Data objects stored in named files misbehave in two ways. When an object is relabelled, its file keeps its old name. If the new label is empty, or the header holds no label, the object reads back with the label from the stale name. Also, a new data object can get the exact file name of one deleted a moment ago. Another process that still holds a handle to the deleted object then silently reaches the new one. Labels should read back as they were set, and file names should never be reused.

Today `data_object_set_file_name` takes the label from the file name whenever the header's label field is empty. The name's label is the text after the first "_". `data_object_file_keeps_label` compares against that same name label. This rests on the idea that a label only ends up in the name when it is too long for the header. But the name is chosen once, at creation, and stays when the object is relabelled. Suppose "PUBOBJ3_old" is relabelled to the empty label. The header field is then empty, so on reload the object reads back as "old". The name carries stale information that the code treats as authoritative.

The fix is to trust the name only when it holds something the header could not: a label longer than `text_field_size`. That field is probably 16 bytes, judging by the test strings I plan to use. A shorter name label says nothing, and the empty header field is the truth. I will put this rule in one helper, `data_object_label_in_name`, and use it in both the loader and `data_object_file_keeps_label`. That way writing and reading agree on which labels a file can give back. Changing how names are written would not help, because the existing files already carry short labels.

`data_object_file_keeps_label` then needs to handle these cases:
- A short header-sized label is kept by the header.
- An empty label, or a single NUL byte, is kept when the name offers no long label.
- A 20-byte label is kept only when the name holds exactly it.
- An empty label on a long-label name is not kept, since reading would give the long label back.
- A short label on a long-label name is kept, because the header's field wins.

The second problem is in `data_object_pick_name`. It starts at the number of NULs minus one, returns prefix plus "0" on an empty list, and walks up until the candidate no longer occurs in the list. After a delete the list shrinks, so the next create can reproduce a name that was just freed. Another process's handle to the deleted object would then resolve to the new one.

I will add a `floor` argument, defaulting to 0 so existing callers keep their behaviour. The counter starts at the higher of the NUL-derived start and the floor, and the empty list also returns the floor. The module should feed in the token's change counter ("CacheFile") and keep that counter above the chosen name's counter. To compute that, it needs `data_object_name_counter`, which reads the digits after the 6-character prefix as a uint32. It returns nullopt when there are no digits, or when the value overflows, as with 4294967296. Deriving the floor from the highest existing name would not work, because the deleted file is gone from the list.

The unit tests should pin these behaviours:
- "PUBOBJ3_old" and a 16-character suffix give no label with an empty header, while a 17-character suffix does.
- The floor cases: "cardcf" with floor 57 gives PUBOBJ57, an empty list with floor 9 gives PUBOBJ9, floor 57 with 57 and 58 present gives PUBOBJ59, and three names with floor 1 still give PUBOBJ2.
- The counter parsing boundaries.

The cross-process identity tests probably also want roles that destroy and recreate an object under the same label. They also want a search whose template label ends in a NUL.